The player's window can do very little. Escape or closing the window ends the run, and fullscreen or windowed is fixed when the display opens. Vsync is always on, and the picture is always stretched to fit while keeping its aspect.

The viewer should be able to pause, seek, loop, take screenshots and show an overlay from the keyboard. They should be able to switch between fullscreen and a window while playing, zoom the window to 1×, 2× or 4× (keypad digits too, whatever Num Lock says) and get the window's zoom back on leaving fullscreen. It should also be possible to ask for whole-number scaling only and to turn vsync off.

Today the SDL back end reduces every event to one yes-or-no answer. sdlDisplayHandleEvent returns true for SDL_QUIT, a window close or Escape. It recreates the texture on a render target or device reset and ignores everything else. sdlDisplayOpen takes raw SDL_CreateWindow flags. When those flags ask for desktop fullscreen, it makes the window borderless and as large as the primary screen, because without a window manager the request would not be carried out. The renderer is always created with SDL_RENDERER_PRESENTVSYNC. The zoom keys and window sizing live in a separate window_zoom helper with its own command numbers. The front end only ever learns "quit or not", so it has nothing to build pause, seek, loop, screenshots or a runtime fullscreen switch on.

I want the back end to hand the front end keys, not SDL events. displayKeyFor maps an SDL_Keysym to a neutral DisplayKey, and display_poll wraps each match in a DisplayEvent with the Shift and Alt state. Quit and close become a QUIT event, and the texture reset keeps its place in the loop. The keypad has to be checked by scancode before the symbol. With Num Lock off, KP_1 arrives as SDLK_END and KP_4 as SDLK_LEFT. If I looked at the symbol first, KP_4 would read as the left arrow, which the player uses for seeking, rather than as zoom. Keys with no meaning return false so the loop keeps draining events.

Instead of passing window flags, sdlDisplayOpen takes the display settings and a fullscreen flag. It stores integerScale and zoom, picks vsync from the settings, hides the cursor in fullscreen and applies a non-1 zoom in a window. Switching at runtime needs the same by-hand work as opening. enterFullscreen finds the screen the window is on, removes the border, places and sizes the window over it, asks for SDL_WINDOW_FULLSCREEN_DESKTOP, hides the cursor and raises the window. leaveFullscreen undoes that and reapplies the stored zoom, which is why zoom is kept in the struct at all. Zooming while fullscreen stores the new factor and leaves fullscreen, so the change shows up.

The sizing itself goes into zoomedClientArea so it can be tested without a window. It steps the factor down, never below 1, until the picture plus the window frame fits the usable bounds. It then centres the outer window and clamps the offset to zero so the frame's corner stays inside the usable area. applyZoom falls back from usable bounds to full display bounds, and to zero borders if SDL cannot report them. fitAtWholeScale picks the largest whole scale that fits and centres it. When even 1× does not fit, it falls back to fitKeepingAspect instead of drawing nothing.

display_present works out the destination from the output size and either fit. It skips drawing with a short delay while fullscreen, unfocused and pauseWhileUnfocused is set. Focus is tracked from the window focus events. display_shutdown gives the cursor back before closing. sdlDisplayDraw returns bool now that callers treat it as success or failure. Beyond this file, the header needs the new struct fields, and the old zoom header and its users probably go. The player front end has to be rewritten around display_poll.

The tests should pin down displayKeyFor for every mapped key. That includes the keypad twins, SDLK_END with KP_1, SDLK_LEFT with KP_4 resolving to ZOOM_4, and keys like 3, KP_3 and A returning false. They should also check that zoomedClientArea steps down when a factor does not fit and centres with the frame counted, and that fitAtWholeScale falls back below 1×.